LRC timestamps with one or two fraction digits come out wrong. "[00:12.5]" is read as 12.005 s instead of 12.5 s, and "[00:12.50]" as 12.050 s. The common two-digit hundredths form is therefore off by a factor of ten, and lyrics drift out of sync. The fraction should be taken as a decimal part of a second, scaled by how many digits it has, and extra digits past milliseconds should be dropped rather than wrapped.

Separately, inserting a line into the lyric line array shifts every later entry one by one. That shift should become a single cheap block move.

Today ParseLrcTime splits the tag and reads every part with AtoiPart. It then adds `AtoiPart(fraction) % 1000` to the whole-second total. That treats the fraction digits as a plain integer of milliseconds. ".5" gives 5, ".50" gives 50, and only three-digit fractions come out right. A fourth digit is not dropped: ".1234" becomes 1234 % 1000, which is 234. Most LRC files write hundredths, so nearly every timestamp lands early by a fraction of a second.

I want a separate reader for the part after the dot. It should skip leading white space and accept an optional sign, as atoi does. It keeps at most the first three digits and then scales by the digit count: one digit times 100, two digits times 10. So ".5" and ".50" both give 500, ".05" gives 50, ".1234" gives 123, and a non-digit like ".x" gives 0. A sign carries through, so "-5" yields -500. That matches how the other parts already accept signs. The sum still goes through the existing INT32 clamp, so out-of-range results behave as before. The header comment for ParseLrcTime still promises "[.fff]" read as atoi reads it. It has to describe the new fraction rule.

The second issue is CLyricLineArray::InsertAt. m_pItems is an owning array of unique_ptr. Growing it moves each element across, and making room moves each later element down one slot. unique_ptr is not trivially copyable, so I can't memmove those slots. The realistic way to get a single block move is to store plain LyricLine pointers and manage ownership by hand.

That means a few things. A declared destructor runs RemoveAll and then delete[] on the array. RemoveAll deletes each line and nulls the slot. Growth allocates a new pointer array, memcpys the old contents, and deletes the old array. The shift becomes one memmove of `m_nCount - index` pointers. The incoming line is released into its slot only after any allocation has succeeded. If the nothrow allocation fails or the capacity check trips, InsertAt returns false and its unique_ptr parameter still frees the line. Copying is already deleted, so double ownership can't arise from copies. I'd also check that the memcpy only runs with a non-zero count, because m_pItems starts out null. GetAt simply returns the raw pointer, and its bounds check stays the same.

Tests should pin the fraction table: ".5", ".50" and ".500" all give 500; ".05" gives 50; ".123" gives 123; ".1234" gives 123; an empty or non-digit fraction gives 0. The hh:mm:ss form with a fraction should be covered too. For the array, the tests should insert at the front, middle and end across more than kGrowStep entries and check that order is preserved. They should call RemoveAll and then reuse the array. Running under a leak checker would confirm that the destructor frees everything.